The benchmark programs each carry their own copies of small helpers such as the median, and the copies disagree. Some average the two middle values for an even number of runs and others just take the upper one. Benchmark results should be computed the same way everywhere, so medians and peak-memory figures compare across programs.

In this action-save benchmark, median() sorts its copy of the list. For an odd count it returns the middle value. For an even count it returns the mean of the two middle values. The fill-template, calendar and action-list benchmarks instead return values.at(size/2), which is the upper middle for an even count. The export, record-search, contract-list and list-view benchmarks use the averaging form. peakMegabytes() and a raw SQLite bareSelect() are also duplicated across files. The duplication is how the median definitions drifted apart.

Rather than patch each copy, I'll include one shared support header in every benchmark and delete the local median. That way there is a single definition to fix or test. I still need to check which even-count rule the shared median uses and that every file builds against it. Those that used the upper middle will print slightly different numbers for even run counts. Neither form handles an empty list, so the callers must always supply at least one run. A test should pin the median of an odd and an even list.